The summary line that memvex prints at program exit reports only error counts. It says nothing about memory still allocated when the process ends. Users want that same single line to also give leaked bytes and blocks and the still-reachable amount, so a run shows leaks without needing a separate report.

Today the threaded heap test expects stderr to be exactly "memvex: summary: 1400 errors (double-free 1400), 0 suppressed\n", which is the whole summary line. Once the summary also carries leak figures, that exact match breaks. The test runs 8 threads that each free the same 200 blocks, so no block should count as leaked. The still-reachable figure, though, probably depends on runtime or libc allocations I can't pin in a test. So I'll check with starts_with against the prefix through "leaked 0 bytes in 0 blocks; still reachable " and leave the trailing numbers open. I'll also count newlines in stderr and expect exactly 1, so nothing else gets printed and the summary stays one line.

starts_with comes from C++20 std::string. std::count needs <algorithm> in the test file, and I add the same include to the embedded clean source string as well. Streaming r.err into both assertions makes any failure show what was actually printed. The runtime side still has to be changed to track live blocks at exit and format these fields.